Box names drawn on the map are always black. When an operator gives a box a dark fill colour, its name becomes hard or impossible to read. The label should stay legible against any fill colour the operator chooses.

In PaintMap each box is drawn with a one-pixel red outline and a brush built from Channel(box.r/g/b). The pen is then switched to plain Qt::black for drawText, regardless of that brush. The name sits inside the filled rectangle, so on dark fills there is too little contrast. I'll keep the fill in a QColor, compute a perceived brightness from it, and pick white text when the fill is dark and black otherwise. A full contrast-ratio calculation or an outline or halo behind the text would also work, but a weighted luma is cheap and enough for one label per box.

For the luma I use integer weights 299/587/114 over 1000, compare it with a cutoff of 110, and use white below that. Values near the cutoff of 110 will flip between black and white. A test should draw a black-filled box and a white-filled box and check that the text pixels come out white and black respectively.